The test helper that turns a preset group into text has a very generic name, `describe`. Other test sources are being reorganised to live in one shared test namespace and to use shared support helpers, and generic helper names are starting to clash or become ambiguous across files. The preset-group tests should build cleanly next to the rest of the suite, with a helper name that cannot collide, and the tests should check exactly what they check today.

Right now this file defines a free function `describe (const PresetGroup&)`. It collects the group's preset names into a `juce::StringArray` and returns them as text. Three tests compare its output. The merge test checks both the target folder and the store. The parse test strips the "*" markers before comparing. The walk test compares a merged result against an expected one. In the other test files, helpers are getting more specific names (`rowTextOf`, `fileBytesOf`, `deviceShown`), files are moving into `namespace cornavox::test`, and `writeText` is moving into the shared support header. A name as bare as `describe` is likely to meet another one, either in that namespace or when test sources are compiled together. An anonymous namespace would not help in a combined build, so I will rename it to `describeGroup`, in line with the other files.

The body stays exactly as it is, so nothing the tests assert changes. I have to update every call site: the two in the merge test, the one in the parse test and the four in the walk test. If I miss one, it could quietly bind to some other `describe` that accepts a convertible argument, which is worse than a compile error. `folderOf` is also fairly generic and probably needs a look, but I am leaving it alone for now. No new test is needed. The existing PresetGroup tests should pass unchanged and keep pinning down the same folder and store texts.